The device simulator can pull the plug on a timer, but not at a chosen point inside a firmware image transfer. That is the case we need to exercise: a host that loses the port partway through an update and has to restart it. We want a `--unplug-at PCT` option that unplugs once, when an image reaches that share, without answering the packet that got there.

Today the simulator can unplug the pty on a timer. Inside the device, loadData, canLoadData and imuBlock always acknowledge a packet once it is accepted. In the loop, readMaster passes every record it assembles straight to onRecord. So nothing lets a share of an image trigger the unplug. I will add a check, reachesUnplugPoint, that each data path calls after a packet is accepted. It compares received against announced with a percentage threshold, skips when the option is 0 or when announced is 0, and fires at most once per run, tracked by unplugUsed_. When it fires it logs, keeps the packet and skips the answer. For the IMU it also skips the done ack. For HEX, LoaderTransfer needs receivedBytes, which counts the records as text lines so the share matches the announced size.

The device must not reach into the port itself, so it only raises a flag. readMaster stops handing records to the device once unplugPending is true, and run picks the request up with takeUnplugRequest. The test should show four things. The block at 56.9 % goes unanswered and the port hangs up. The link comes back with the module still in its loader (status 0xFD). A fresh transfer completes cmu.bin. The unplug happens exactly once.